Several Qt display behaviours lose or misreport what the user did. Text typed in a field is lost when the user closes the window before leaving the field. It is also lost when the procedure hides or disables that field while it has the focus. Keys and clicks in a popup menu, a drop list's open list or a dialog above a window are taken as input to the window underneath. After the user minimises or maximises a window, the procedure's own later state changes are not recognised as changes. Dropping a dragged row below the last row of a list does nothing; it should move the row to the end.

Today `flushFocused` looks up the focused widget, finds the control that owns it, and, if the control's kind has a `typed` accessor, sends the typed text as an `Accepted` value when it differs from `sentValue` and the control is not read-only. Only menu items and toolbars call it. `onClose` ignores the close event and sends `CloseWindow` unless the window is blocked, so text still sitting in an edit field never reaches the procedure first. I will have `onClose` return early when blocked and otherwise call `flushFocused` before sending the close.

The second loss happens while the procedure's state is being applied. Hiding or disabling a focused field moves the focus away, and the typed text goes with it. Because `onFocusIn` already ignores events while `applying_` is set, nothing catches it. The per-control part of `flushFocused` needs to run by itself, so I am moving it into a separate `flushTyped(w, c)` and declaring it in the header. `flushFocused` then calls it and goes on to `sendTextSelection`. The apply code for hidden or disabled controls, which lives elsewhere, still needs to call `flushTyped` before changing the widget. I am keeping the readOnly and sentValue checks inside it so that a repeat call never sends a duplicate.

`windowOfWidget` walks up the parent chain until it finds an `rtWindow` property. Qt often parents popup menus, a combo box's open list and dialogs to the window, so their keys and clicks get attributed to it. The fix is to stop at the first widget that `isWindow()` and return null when it carries no `rtWindow` property. The property check comes first, so a top-level or main widget that is itself the window is still found. An MDI sub-window probably also counts as a window in Qt's sense, so I need to check that sub-windows carry the property on the widget where the walk stops. I will also note in a comment that this filter is deliberate.

In `onStateChange`, the event is sent but `props.minimized` and `props.maximized` keep their old values. When the procedure later asks to restore a window the user minimised, its new props match the stale ones, so no change is seen and nothing happens. A small `sendState` helper will record the on-screen state into the props, with maximised only when not minimised, and then send `Iconized`, `Maximized` or `Restored`. Putting it in a helper means any other place that observes a state change can share it.

For the drag, `indexAt` returns an invalid index below the last row. `rowOf` probably maps that to 0, which the code then treats as "no target". I will handle it separately: a valid index gives its row, a point inside the viewport with no item gives -1 to mean the end, and a point outside the viewport stays 0 and is ignored. I have to check that the procedure side already reads a negative drag target as "append".

The tests should pin down each of these. Typing in an entry and closing must deliver `Accepted` before `CloseWindow`. Hiding a focused entry from the procedure must still deliver the typed text, exactly once. A key in an open combo list or a modal dialog must not produce events for the window behind it. Minimising by hand and then restoring from the procedure must actually restore. A release below the last list row must send `Drag` with a negative target. The shared test fixture can be reused for these.